Every header in platform/ui lives in one flat directory, so controls, kernel pieces, scrolling views and test helpers are all mixed together. We want them grouped into subdirectories by role, with every includer updated to match, so the UI layer is easier to navigate and the build keeps working.

This test file, which exercises KXADBanner, pulls in Animation, Label, PageControl, ScrollView, TestDriver and Window straight from platform/ui. Once the headers are grouped, those flat paths stop resolving. Label and PageControl go under controls, Animation and Window under kernel, ScrollView under scrolling, and TestDriver under testing. I could keep forwarding headers at the old paths so nothing breaks at once. But that leaves two valid spellings around indefinitely. Updating every includer is cleaner.

The includes stay sorted by full path, so the kernel pair now comes after controls. KXADBanner's own source needs the same update, and so do the benches, the timetable and notices tests, and the campus views. Other includers probably exist elsewhere in the project and still need checking. Nothing about behaviour changes. The check is simply that every target, including this test, compiles and passes as it did before.